Writing a disc from a track list needs the track list to be composed through several exports before the write starts. Today, starting any worker resets the session's operation: unit slots, total, state, recorder list and source unit. Whatever the composing exports put there is lost at start. A session copy also drops whether a track list is being composed. The wanted outcome is that an operation composed beforehand starts with its filled fields intact, while ordinary starts keep their clean reset.

At present startWorker refuses with XV_ERR_RUNNING while the session holds a thread. Otherwise it calls resetOperation, which lives in an anonymous namespace, then records the arguments, sets the state and starts the thread. The reset clears the unit slots, the recorder list, the source unit and per-unit progress. The abort request is cleared separately, further down, after recordArguments. That works for single-call operations. It cannot serve a track list, because the exports that build one fill operation fields ahead of the start, and the reset would wipe them.

I am splitting the start in two. startWorker keeps its checks and the reset, then hands off to a new launchWorker, which does everything after the reset and repeats the running check, since it can be called directly. I am moving the abort-request clearing into resetOperation so that all per-operation clearing sits in one place. The cost is that launchWorker no longer clears it. Composing exports, or whatever begins a track list, probably need to call resetOperation themselves at the start of composition, so I am taking it out of the anonymous namespace and declaring it in the header. I considered a boolean parameter on startWorker, but a separate name states the intent more clearly at the call sites. The thread-starting lambda becomes a named helper shared by both overloads. Session gains trackListBegun, and copyFrom copies it with the rest.

Tests should check three things. startWorker still clears slots, recorders and the abort flag. launchWorker leaves composed fields and recorders in place, still answers XV_ERR_RUNNING while a thread is held, and still sets the unit states and XV_RUNNING. copyFrom carries trackListBegun across.